Several GUI test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout expires. They should share one definition, so a fix or tweak to the waiting logic happens in one place and does not drift between copies.

Right now this test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget until done() is true or the default 10000 ms have passed. Then it returns done() one last time. At least one other test file has a byte-for-byte copy, carrying a comment about the X server round trip. Any fix to the timing would have to be repeated in each copy. I am moving the template into the shared TestSupport header, which these tests probably already link against for helpers like scratchDir.

In the header I use QCoreApplication::processEvents instead of QApplication, so the header does not pull in widgets. The header then needs QCoreApplication, QElapsedTimer and QEventLoop. Since processEvents is static, the behaviour is unchanged.

Each test file swaps its local definition for `using TestSupport::spinUntil`. That keeps the call sites as they are, and the local QElapsedTimer include can go. A few other test files may still have their own copy and need a look. No new test is needed: the existing GUI tests that wait on the window server exercise the helper, and they should still pass.